Several source files in the MFC compatibility layer have lines that run past the project's column limit, along with one-line function bodies written on a single line. The files should be reformatted to a consistent width and brace style so they read evenly, without any change in behaviour.

In the CMenu file, the constructor and GetMenuItemCount keep their whole bodies on the same line as the signature. The push_back in AppendMenu packs the flags, the chosen ID and the chosen CString into one long line. The same patterns appear in CWnd, ScriptedPrompts and the file-dialog and shell helpers. Those files have long conditions, long for-loop headers and long parameter lists, plus more single-line bodies. The cause is only formatting. Nothing is wrong with the logic.

My plan is to run the same formatter settings over all of these files rather than hand-tune only the worst lines, because a mixed style would creep back. Function bodies move onto their own lines. Long argument lists wrap and align under the opening parenthesis. Long `if` statements put the statement body on the next line. The one thing to watch is that no expression changes meaning, for example the separator ternaries in AppendMenu. Tests do not need to change. The existing suite should pass unchanged, and that is the check that behaviour is the same.